The line-table tests still build QString values from plain 8-bit string literals, and a few places use QStringLiteral. That mix means the tests depend on implicit const char* to QString conversion, which gets in the way of building with those conversions turned off. It also differs from the literal style now used across the other test files. I want this test file to spell every QString value with one explicit UTF-16 literal style. No expected value or test outcome should change: every row must compare against exactly the same text as today.

Today the data function for the lines test fills its expected QStringList columns with bare literals such as "", "a" and "Zone,1". Each of these is turned into a QString through the implicit const char* constructor. The missing-paths test does the same inside a QCOMPARE, and the file names passed to dir.filePath and dir.write are wrapped in QStringLiteral. The behaviour is fine, but the file relies on an implicit conversion that a stricter build would probably reject. It also mixes two spellings for the same kind of value. The neighbouring test files are moving to u"..."_s, and this one should match them.

The fix I have in mind is to bring in Qt::StringLiterals at file scope, right after the includes. Then every string literal that becomes a QString gets rewritten as u"..."_s. I could use QStringLiteral everywhere instead, since the code already uses it in places. But it is longer, it clutters the dense table rows, and it would leave this file out of step with the others. Explicit QString::fromUtf8 or QLatin1String would work too, but both are noisier still. They also say nothing more, because every literal here is plain ASCII or already written as an escape.

Some strings must not change. The QByteArray inputs, such as "a\r\nb", "\xEF\xBB\xBFZone,1\r\n,1" and the length-5 literal with an embedded NUL, are raw bytes fed to the reader, and they stay byte literals. The same holds for the byte contents given to dir.write and for the row names passed to QTest::newRow. The NUL-bytes row keeps QString::fromUtf8("a\0b", 3), because the explicit length is what carries the NUL into the expected string. That is clear as it stands. The row for a second byte-order mark inside the file keeps QChar(0xFEFF) + QString(...) with the inner literal converted. The QString wrapper becomes redundant once the operand is already a QString, but it is harmless and keeps the intent readable. Escapes like \t in "\tZone , 2 " mean the same in a u"" literal, so those rows keep their exact text.

The empty-string entries need a quick check. u""_s yields an empty QString, and the missing-paths test compares table->text(1) against a default QString(). QString equality does not separate null from empty, so the expected lists still compare equal to whatever the reader produces. The agreesWithTheTextFunctions test compares against a TextTable built from the program's own text functions. Only its dir.write file name changes there, so its comparison logic is untouched.

Beyond this file, the same conversion runs through the main-window, nodelist-fault and error-log tests, each gaining the same using-directive. Any file that stays on bare literals would still fail under a stricter conversion setting. It would be worth checking the shared test helpers, such as TemporaryFolder and allLines, and any header that builds QStrings from char literals, since they would hit the same problem. The literal operator needs a Qt 6 release that provides Qt::StringLiterals. That probably already holds wherever the other files use it, but it is worth confirming in the build setup.

No new test is needed, because the change must not alter behaviour. What pins it down is that every existing row of the lines, decodesPerFile, missing-paths and agreement tests keeps passing with identical expectations. That covers the empty file, the CR, LF and CR LF endings, the NUL row and both byte-order-mark rows. Compiling the suite with implicit ASCII-to-QString conversion disabled would then show whether any bare literal is left.